Wildcard patterns match file names without regard to case, and the same happens when one file record is filled from a pattern. A user expects shell-like matching, where "*.jpg" does not pick up "photo.JPG". The record should be filled only from a name that matches in its own case.

Today, filling a CFileInfo record with ReadFrom and a pattern takes the first match and stores it under the matched name. The letters are compared without regard to case, so "*.jpg" finds "photo.Big.JPG". The directory scan in CFileInfoArray is moving to shell-style matching. Under that rule letters match in their own case, a leading dot-file is not taken, and "*.*" requires a dot. ReadFrom should follow the same rule so that the two never disagree about which files a pattern names. The cleanest way is probably for both to go through one matching routine rather than each keeping its own comparison, but I still need to check what ReadFrom calls now.

The test should pin both directions. "*.JPG" still fills the record with the full path. "*.jpg" finds nothing and leaves the path empty, the same way an unmatched pattern already leaves the record unchanged.